The choice popup that opens from a sheet cell has no edge of its own. It sits flush over the sheet beneath it and is hard to tell apart from it. It should draw a visible line around the list, so the popup stands apart clearly while still showing the whole list.

Today ChoicePopup lays its grid out with zero contents margins. ShowAt sizes the window as the sheet's total width and height plus twice the grid's frame width. The test checks that the popup's size equals the sheet's TotalWidth and TotalHeight exactly, so the grid fills the window edge to edge and nothing marks where the popup ends. I want a one-pixel border that belongs to the popup itself. That means layout margins of that width and a paintEvent that outlines the rect in the palette's Shadow colour. I'd rather not lean on the grid's frame, because the sizing already treats that frame as part of the grid.

ShowAt has to add twice the border to its size as well, or the list would get clipped and the scroll bars would switch on too late. Whether the list fits the screen should include the border too. The placement test should pin down two things: the popup's size is the list plus twice the border on each axis, and the grid sits at (border, border) with exactly the list's size. The position under the cell should stay unchanged.